Definition files such as Clist.dat are often saved by Notepad, which may write them as UTF-8 with a byte order mark or as UTF-16 (little or big endian). Windows' profile functions read all of these, but our reader should too: a list saved in any of those encodings, with names beyond ASCII, must clean exactly what a plain file would. A test should guarantee it.

The definition reader probably treats file bytes as plain UTF-8 today, so a byte order mark or UTF-16 content would garble the first section header or the key names, and an item like "[<New List>]" would not be found. The shared ini code is gaining a decoder that recognises the UTF-8 mark and the two UTF-16 marks (swapping byte pairs for big endian, keeping an odd trailing byte aside) and an encoder that writes the same forms, so the definition loading has to route file contents through that decoder; that wiring still needs a look. Using the ini-level encoder in the test, rather than hand-built byte strings, keeps tests and reader agreeing on one definition of each encoding.

The test in this file should loop over Plain, Utf8Bom, Utf16Le and Utf16Be, writing Clist.dat whose first section deletes one registry value named with a non-ASCII character ("Zoë" as UTF-8). For each encoding it puts the key back with that value and a sibling "other", runs Clean, and pins that exactly one item is counted and only "other=other" survives. Resetting the key each iteration keeps the cases independent, and streaming the encoding number into the count check names the failing case there.